The serial port code can only ever be built for POSIX. The TComPort class stores a raw file descriptor, and its constructor, Open and free-port discovery all sit in the POSIX device file, even though they never touch termios. The custom-baud helper is declared in the shared private header. Porting to another system would mean rewriting the shared logic. I want TComPort to keep its behaviour unchanged, with the platform-specific device code isolated behind a small seam so that a second platform can be added later.

Today TComPort holds `int fd_` directly. TRecThread::Start takes an int, and SerialPosix.cpp owns the constructor, FreePorts, and the whole of Open: the empty-name check, the error reporting, the initial baud and modem lines, and starting the receiver. None of that is specific to POSIX except the open and configure calls. I plan to forward-declare a private `TComPort::TDevice` in Serial.h and hold it through a `unique_ptr`, so the public header stops leaking the descriptor. SerialPrivate.h then defines TDevice under `__unix__`, with `Fd = -1` meaning closed, and errors out on other systems. That is preferable to an `#ifdef` on the member, which would bleed platform detail into every includer. The receiver's own fd and wake pipe get the same guard.

Open moves into Serial.cpp along with PortClosedText, the constructor and FreePorts. The platform part shrinks to OpenDevice, which fills ErrorText and Fault on failure, plus ConfigureDevice, CloseDevice, SetModemLine and WriteAll. Open now sets Error to true up front and clears it only on success, so every failure path still leaves Error set. The constructor must allocate device_ before anything calls IsOpen, and the destructor relies on it being non-null. SetCustomBaud and a new rate reader move into a termios2 header, and the test helper OutputRate builds on the rate reader, returning -1 when the rate is unknown. Tests should confirm that an empty name, a failed open and a good open give the same Error, ErrorText and Fault as before, and that 28800 still reads back.